Listing a database's tables reads each catalogue row's name and adds it as text, even when the name is null. A damaged catalogue then quietly produces a blank or garbage table name. Such a row should be reported as a corrupt database, so that callers fail plainly and do not work with a bogus name.

Today TUdbDataBase::GetTableNames walks the userMaster_ cursor from GotoFirst through GotoNext. For each row it adds udbrow::Get(t, "Name").AsString() to the list. A catalogue row whose Name is null is damage, because every table has a name. The loop still converts that null with AsString and lists whatever comes out. What AsString gives for a null Variant probably needs a check, but it is not a table name either way, and later lookups by that name would go wrong in a less clear place. The fuzz targets work through this kind of damaged input, so the gap matters.

I will read the Variant once and test IsNull. On null I raise UdbDatabaseError with udberr::kCorrupt, naming "TUdbDataBase.GetTableNames" and this database. That matches how the code reports other damage, rather than skipping the row, which would hide the corruption. The memory-table branch that returns earlier stays as it is. A test should build a catalogue with a null Name and expect the corrupt error. It should also check that a healthy catalogue still lists every name in order.